The Tipping screen decides whether to warn about unsaved changes by watching a hand-kept list of controls. That list can drift from the ticket's column declaration, so a newly declared box may go unwatched. Every ticket control should count as an edit unless it is explicitly declared otherwise, and this should be checked by a test.

Right now the frmTipping constructor gives UnsavedChanges a fixed list of widgets, from txtDate through cboDisposalSite. TicketColumns already declares the ticket's controls by name. Nothing ties the hand-written list to that declaration, so a box added to the declaration goes unwatched without anyone noticing. The list also leaves out some declared controls, such as chkGoodsOut, lblTicketNo and the filled-in description boxes. It is probably right to leave those out, but the code never says why.

I'll build the watched names from TicketColumns instead. Any control that is not on an explicit list of non-edits, each with a reason, gets watched. cboTippChrg has no control in the declaration, so I'll add it by hand. The constructor will look up each name with findChild and keep the results in m_edits, and EditControls will expose them for tests. One edge case is a name that findChild cannot resolve, which gives a null pointer. The test should report that, and also flag any declared control that is neither watched nor listed as a non-edit, and any non-edit entry that is not a control of the ticket. A second test should check that switching goods in/out or the listed option on an empty screen closes it without a question.